When settings.ini exists but cannot be read, for example because a FIFO stands in its place, the game hangs at startup for good. It should instead start with the shipped settings and keep the reason the file could not be read, so the player can be told. A missing settings file should still count as simply absent, with no reason recorded.

Today ReadSettingsFile probably opens settings.ini and reads it with no check on what the path actually is. A FIFO blocks the open or the read while waiting for a writer, so the game never gets past startup. The same kind of problem is handled for XML files, where the loader reports "is a FIFO, not a file". I want the settings reader to give the same answer in the same words, so I will check what lies at the path before reading it, or reuse that check. When the path holds something that cannot be read, the reader returns the shipped settings, and the reason goes in an unreadable field on Settings. The notes stay empty, because that is not a problem inside the file's contents.

A missing file has to stay separate from this: unreadable stays empty for it, as it does today. The test places a FIFO named settings.ini in a temporary directory and changes into it. It then checks four things: unreadable reads "is a FIFO, not a file", Notes is empty, loadPngImages matches ShippedSettings, and a missing.ini leaves unreadable empty. The code that shows the settings reason to the player probably still needs a look.